The test helpers can only run the program to completion: they feed it input, wait for it to exit, and return what it printed. Now that the program loads its dictionary, inventory and map at startup and then keeps running, startup behaviour cannot be tested. A test needs to start the program, watch its log until the expected lines appear, then stop it and still collect its output. Tests also need to run against the sample adventures kept in the source tree, and to read log lines without timestamps through one shared helper.

Today `runZanfir` does everything inline. It creates three pipes and forks. The child redirects its standard streams and execs `ZANFIR_BIN`. The parent then runs a poll loop until a deadline: it writes `input` to stdin, appends stdout and stderr to the result, and SIGKILLs the child when time runs out. Finally it reaps the child and records the exit status. The call blocks until the program ends. A program that loads its world and then sits waiting only ever returns through the timeout, with `timedOut` set and no status, and the test cannot look at the log while the program is still running.

I want a second way in: a `Process` object that starts the program and returns at once, with `kill` and `finish` to end it and collect the result. Copying the poll loop into that class would leave two copies to keep in step. So I split the existing body in two. `spawn` does the pipes, fork and exec and hands back the pid and the parent's ends. `collect` does the poll, read, write and reap. `runZanfir` becomes spawn followed by collect. The `Process` constructor calls spawn and closes stdin at once, since these tests send no input. `finish` calls collect with empty input. Adding a callback to `runZanfir` would also work, but it is clumsier than an object that ends its own process.

Inside `collect` I pass the descriptors by reference and set each one to -1 when it closes. The loop then runs while stdout or stderr is still open, which replaces the `open` counter. I can always hand poll all three entries, because poll ignores negative descriptors, so the conditional entry count goes away. Because `Process` has a member named `kill`, the signal call inside `Process::kill` has to be written `::kill`.

The destructor is where this can go wrong. If an ASSERT fails before the test calls `finish`, the child must not outlive the test. So the destructor calls `finish` with a zero timeout: the first deadline check fails, the child is SIGKILLed, the pipes are closed, and `waitpid` reaps it. `finish` sets `_pid` to -1, so an explicit call followed by the destructor does not reap twice. After `kill`, `finish` still drains whatever the program wrote before it died, so a test can check that stderr stayed empty. Copying and assignment are deleted so the pid has a single owner.

Alongside this I add `waitUntil`, which checks a condition every 5 ms until a timeout. I also add `fixture` and `copyFixture`, which copy an adventure folder from `ZANFIR_SOURCE_DIR/tests/adventures` into a temporary directory and return the path of its `.zanfa` file. Last, I move the log reader that lives in the command-line test fixture into a shared `logLines`. It cuts the first 13 characters of each line and returns nothing when the folder does not exist yet, which matters while a test polls for a log that has not been created. The command-line fixture then forwards to it. Those tests also need new expectations: a main file on its own now makes the program stop with status 1 at the missing map, reporting the derived path.

The new start tests should check the following. The copied castello fixture logs initialization and then the dictionary, inventory and map loads in that order, and leaves stderr empty after being killed. A missing action set is only a WARN. A missing dictionary, an inventory syntax error, unbalanced braces in the map, and an unknown action command each give status 1, the exact report on stderr, and a matching FAIL as the last log line.